Backup checking and restore each hold their own copy of the manifest lookup and of the rule that refuses a manifest naming a file no backup holds. The two copies can drift apart. Reading a manifest should enforce that rule once, and both callers should share the lookup of a file's expected size and hash.

Right now `readManifest` rejects a line only when it does not parse, has a negative size, contains a slash or starts with a dot. Both `check` and `restore` then walk the manifest again and refuse it as damaged ("non è leggibile") if any name is not in `restorejournal::restorableNames()`. Each also keeps its own lambda that finds a name's digest. The copies already differ: in `check` the lambda dereferences the manifest without testing it, so callers must guard with `manifest ?`. In `restore` the lambda checks inside. I'm moving the restorable-name test into `readManifest`'s per-line validation, so an unknown name calls `unreadable()` like any other bad line. I'm also adding a free `digestOf` that takes the optional manifest and returns nothing when there is none or the name is absent.

The header comment for `readManifest` needs to say that unknown names are refused, and `digestOf` needs a declaration. Backup.cpp no longer needs the RestoreJournal include, but this file now does. Tests should pin two behaviours. A manifest listing an unknown name must be refused as damaged by both check and restore. `digestOf` must return nothing for a missing manifest and for a missing line.